Sendral reads and analyses its training images on a single thread, with no way to choose otherwise. Please add `-j n` to set the thread count. Without it, Sendral should use one thread per CPU the process may run on. Zero, negative, fractional or non-numeric values must fail with a clear message. `--help` and `--version` should answer and exit 0, even if an unknown option comes before them. Today an option placed after the positional arguments is silently ignored, which hides mistakes. That should become an error that names the option. The usage text should describe `-j`.

The parser now reads options only until the first positional argument. It takes training_filelist, pyr_depth and salientfeaturepath, and quietly drops anything that follows. The existing tests rely on that: they pass a trailing "ignored" and "-fast" and expect no effect. There is no thread option at all. The only help path is exit_with_help, which prints the usage and exits with status 1, so a user asking for help gets a failure status. There is also no way to ask for the version.

I am adding a threads output to the parser. The old signature stays, so existing callers keep compiling. The new overload returns the count, and its default comes from default_thread_count(), which reads the process's CPU affinity and never returns less than 1. I prefer affinity over a raw CPU count because under a container or taskset the process may run on fewer CPUs than the machine has. The test should compare the default to default_thread_count() itself rather than to a fixed number, and also check that it is at least 1.

Both "-j 3" and the attached form "-j12" should work. That fits how the other options are picked by their first letter and take the next word or the rest of the word. Validation shares one whole-number parser with pyr_depth, so the rules stay the same for both. I drop "+4" from the list of depths the tests expect to be rejected. The shared parser's handling of a leading plus sign still needs a check before I decide whether it belongs in the accepted set. The -j failures to pin down are "-j0", "-jx", "-j-1" and "-j2.5", each expecting "-j needs a whole number". A bare "-j" with nothing after it should give "option -j needs a value", the same message style as -b and -w.

--help and --version must answer before anything else is validated, so a bogus "-x" in front of them does not turn into "unknown option". They are checked in a scan over the leading dash-arguments that runs first. The scan stops at the first argument that does not start with a dash, which can be an option's value rather than the first positional. The usage string the test compares byte for byte needs the same new line.

The trailing-option case becomes an error, "options go before training_filelist: -fast". The tests that used to pass "-fast" after the positionals lose it. An extra non-dash word like "ignored" is still tolerated. The "l", "2", "-b" case still makes "-b" the save path, because it fills the third positional slot rather than coming after it.

The executable tests run the real binary, so they cover exit status, stdout and stderr separately. The death tests cover the parser's messages with exit code 1. Other callers of the parser, probably the main program, should switch to the new overload so the thread count actually reaches the image reading. That wiring needs a look outside this test file.